The batch tab simulates a run over time, but there is no way to check it against a real run. Users who log a still's temperatures to a CSV file have to compare the numbers by eye in another program. They want to open such a log on the batch tab, either from the File menu or by dropping a single .csv file onto the tab. The logged readings should then be drawn over the simulated curves, and it should be possible to fit the inputs to the log. The log should also be remembered in a saved setup and be closable again.

Today the batch panel builds a BatchRequest inline in Rerun from Texts(), the newest solved case and settings_. It attaches a calculatedText formatter so that refusals show numbers as the window shows them, and passes the request to runner_.Request. Finished then draws the run on chart_ and fills the table. Nothing in this path knows about a measured run. The runner takes no log, the outcome carries none, and the panel has no widget for one. The panel also accepts no drops.

I plan to put a RunLogBar under the summary in the results column. It owns the opened log: it reads the file off the GUI thread, names the log, and holds the fit and notes buttons. The panel connects its Opened signal to Rerun, so that a newly read log is paired with a fresh run rather than with whatever run happens to be on screen. The runner's Request gains a third argument, logBar_->Log(). The pairing against the timeline happens in the worker next to RunBatch. A pairing that throws turns into notes instead of failing the run, so a bad log never takes the simulation down with it.

Fitting needs the same request the screen runs. So I pull the request construction out of Rerun into a const ScreenRequest, which can throw StudyError exactly as before, and both Rerun and AskFit call it. AskFit refuses with a message when there is no case or the column is not current, and it routes a StudyError to RefuseFit. The alternative is to let the bar build its own request, but that would copy the formatter and the solved-case lookup. ScreenRequest keeps the texts and the case in one place.

There are edge cases around timing. A run requested before the log opened, or finished after it closed, arrives with a null outcome.log, or finds the bar's Log() gone. In both cases ShowLog clears the chart's overlay instead of drawing stale pairs. When the inputs change, through Edited or a newly solved case in Draw, the bar has to hear about it through InputsChanged, since any fit it shows no longer matches. Drops accept only a single local file whose name ends in .csv, compared case-insensitively. dragEnterEvent accepts only that, and dropEvent calls OpenLog. Multiple files and remote URLs are ignored. CloseLog closes the bar and removes the chart overlay.

Outside the panel, the header needs OpenLog, CloseLog, LogBar() and the drag overrides. The study window gets "Open run log…" and "Close run log" entries. The close entry is greyed when no log is open. The window also stores the log path in the saved setup and reopens or closes the log when a setup is loaded. The tab chain gains the two new buttons after the table. The mnemonic test has to exempt those buttons, because the form's letters are already used up.

Tests should pin down several things. Dropping one .csv opens it, while dropping a .txt or two files does not. A run finished after CloseLog draws no overlay. AskFit without a current column gives the refusal text. A setup saved with a log reopens it, and one saved without a log closes any open log. The new buttons sit in the tab order after the table.